Some diagnostic texts are still hand-written strings at the place that emits them, and are not entries in the shared cause table. Examples are the "reading of this source stopped here" note, the "is here" related-place labels, the -Werror note and the missing-folder error. Because of this they carry no code, and their wording drifts between call sites. Every message, notes included, should come from a catalogued cause so that codes and wording stay consistent.

Today `Registro::nota_in` takes a raw message string. The reader therefore writes "reading of this source stopped here because of the error above" inline, and the report test copies a shorter variant of that text. Labels for related places are built with concatenation. Some optional clauses are passed as a "..." field holding ready-made English. A note like this has no cause, so it has no code of its own. The bracket only shows the current error, through a hard-coded "[E" + number. I want `nota_in` and `aggiungi` to take a `Detto`, so that the cause travels with the text. Every message should then come from `detto(IdCausa::…)`, and optional parts should be switched on by named keys such as "BLANKS", "DECREASING" or "FIELD" rather than by pre-rendered fragments. The bracket should be built with `codice_errore`.

In this test, the note becomes `detto(IdCausa::kLetturaFermata)`. The expected line should now pin the full catalogued wording, "…stopped here because of the error above". It should also pin the bracket, which must still read "[E15 at 4600 m]", from the number of the preceding error and the position that the note itself recorded. The following error still has to report "[E2 at 4600 m]". The test should show that a note carrying a cause does not disturb the position tracking or the numbering of the run.